The test that checks windows stop being watched once they settle only proves the "after" half. It waits for no watcher timers to remain, but it never shows that watching was happening in the first place. If the watching were never set up, the test would still pass. The test should confirm that each window is watched shortly after it is shown, and is no longer watched once settled.

Right now the test shows `w` and `about` one after the other, waits for each to be exposed, and does the X11 frame checks. Only after that loop does it define `watched`, which looks for plain QObject children of either window that still have timers registered with the event dispatcher. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for `!watched()`. A negative check like this passes trivially if no watcher is ever created, so a regression that dropped the late-frame watching would go unnoticed.

I'll move `watched` above the loop. Inside the loop, right after qWaitForWindowExposed, I'll wait briefly with QTest::qWait(100) and then verify `watched()` is true. The check has to come before the `!x11` continue so it runs on every platform. That makes the claim about a window being watched for a while after it shows explicit. The short wait gives the watcher time to be created, and it stays well inside the watch period, presumably. The settled check after the loop stays as is, with its comment moved inline. The helper checks both windows' children, so the assertion for `about` could also be met by a timer still on `w`. That is acceptable here, but worth keeping in mind.